Saving an edited game back into a multi-game PGN file should work the same however that file ends. Today, replacing the last game probably goes wrong in some of these cases. The file may have no final newline, a final LF or a final CRLF. The last game should be replaced cleanly, and the earlier games should stay exactly as they were.

Saving a game back in place depends on knowing where each game starts and ends in the file. The last game has no following game to mark its end, so its extent is set by whatever ends the file. I suspect the code that records that extent, or the code in ReplaceGame that splices new text in, assumes a trailing LF. If so, a file with no final newline, or one ending in CRLF, could lose a character, leave a stray carriage return, or fail the replace outright. I need to check how GameCollection::ReadFile records the last game's end. I will fix it there so the span runs to the true end of the file, rather than patching the text after the splice.

The test should build a two-game file three times, once for each ending: none, "\n" and "\r\n". Each file goes through ReadFile, and the test checks that two games are found. It then replaces game index 1 and compares the whole file byte for byte. The first game and its blank-line separator must survive untouched. The new game must end the file with exactly its own "\n", with nothing left over from the old ending.